Reading a bank return file is slower than it should be for files with many titles. For every title, plain digit fields get turned into a number and back into text just to be zero-filled. The nosso número, which a return already gives as digits only, gets copied, cleaned and padded again. The results must stay exactly the same: the same zero-filled text, the same padding and the same "Tamanho Máximo do Nosso Número" refusal. Only the needless work per title should go away.

Today `PreencherNumero` trims the text and runs it through `StrToInt64Def`. If the number is below 1 it returns the text as given; otherwise `FormatarNumero` zero-fills it to the layout width. `SetNossoNumero` always builds a fresh string with `OnlyNumbers`, checks it against `CalcularTamMaximoNossoNumero`, and always pads with `PadLeft`. For values from a return these are already plain digits, so the parse, the cleaning copy and the padding when the length already matches are all wasted.

In `PreencherNumero` I want a direct route for text that `IsAllDigits` accepts. I skip the leading zeros, then prefix zeros up to the width and append the significant digits. I only take this route when what gives the same result is certain. The text must have some non-zero digit; otherwise it falls to the old path, where zero stays "as given". It must have at most 18 significant digits, so it is a value the int64 parse would also have read. And it must have no more significant digits than the width, so whatever `FormatarNumero` does with an oversized number, probably a refusal naming `campo`, still happens on the old path. Trimming does not matter here, because a digit-only text has no spaces.

In `SetNossoNumero` I use the input view directly when it is digits only, and only call `OnlyNumbers` otherwise. When the length equals the maximum, I assign it as is instead of padding. The size check and its message stay the same. Tests should pin these cases. For `PreencherNumero`: zero-filled output for a value with leading zeros, all zeros returned unchanged, and an over-wide value behaving as before. For the nosso número: an exact-length value, a short value that gets padded, a punctuated value that gets cleaned, and a too-long value that is refused.